Pressing "统计" on a long record list ties up the window's thread. Counting the sources and filling the statistics list happen inside the click handler, which spins its own event loop between batches. Counting should run off the window's thread, with the window staying responsive, a newer press superseding an older count, and closing the window ending the count cleanly.

Today CountEntrySources takes WindowControls and CountGeneration by reference. It clears 超级列表框2, reads every source from 超级列表框1, and counts occurrences with a map plus RemoveDuplicateTexts. It then adds rows in frame-sized batches inside RunAsOneOperation and calls ProcessPendingEvents between batches, checking generation.latest afterwards. That nested event processing is why a second click or a close can run inside the first count. I want the sources taken in one operation at the press. The counting and row-adding then move to a worker, so the handler returns at once. A worker can outlive the call, so the handler takes shared_ptrs to the window and the generation. Shell then has to hold countGeneration_ as a shared_ptr and pass services_.controls. I keep the rule that the generation is touched only on the window's thread, so the superseded check moves inside each batch's operation. A stale count then never appends after a newer one has cleared the list.

I also build the counts in first-occurrence order directly, keyed byte for byte, instead of deduplicating a copy. The tests must now wait for workers before reading rows. They should pin down that a second press made before any row lands leaves exactly one count's 20000 rows. They should also check that a close before the first row ends the worker and leaves no running workers. An empty list should still clear the statistics and leave the label untouched.